While the update run waits for a row that another connection holds locked, the status label shows one long line: how long it has waited plus who holds the row. The label is narrow, so the text gets cut off. The operator should see a short waiting status with the seconds that fits the label. Who holds the row should still be reachable from the label's hint. When the wait ends, that hint should clear.

Today `LockWaitReport::waiting` builds a single status from the waited seconds and `HolderText(holder)` and passes it to `m_ui.setStatusText`. The holder text alone can name the user, the address and the process path. The label `Label10` is narrow and cannot show all of that. For the label, `UpdateOperator` has only `setStatusText`, so there is no other place to put the detail. I could shorten the holder text instead, but then the operator loses the information. The better split is a short "Čeká na zámek %1 s" on the label and "Řádek drží jiné spojení: " plus the holder in a new `setStatusHint`, which the form maps to the label's tooltip. I'll make the short text a static `WaitingText(int)` so a window test can measure it with the label's font. That test should cover both 2 and 86400 seconds, and also check "Obnovuji spojení se serverem".

`ended()` must clear the hint along with restoring "Database connect OK", or a stale holder would linger in the tooltip. Every `UpdateOperator` implementation needs the new override: the form, `RecordingOperator` (storing it and adding a "hint " line to the timeline), and the stub. The lock-wait server test should look for the new status prefix and find two status entries. It should also check two hint entries naming SYSDBA and an empty hint at the end. The log line and the stderr output stay unchanged.